Several test files build SNG picture text by hand: each has its own way of writing the IHDR header, the PLTE chunk and the rows of the IMAGE chunk. The reader's memory tests in this file have their own `rows` helper and many string concatenations. The copies differ in small ways and are tedious to read and to change. I want every test to describe a picture by its width, height, bit depth, colour words, pixel, palette and extra chunks, and get the text from one shared place. The memory tests must still exercise the same large inputs as before.

In this file, `rows` wraps `height` copies of a row in an IMAGE chunk. `picture` prepends a 512 × 512, bit depth 8 header and the given chunks. `large_texts` spells out the other headers inline. Those cases are a 16-bit alpha picture, a 1024 × 1024 one, a one-pixel-wide picture of a million rows, rows placed before the header, rows ending in a non-hex "z", and a palette of 200000 entries. The pixel, reader and stego tests each keep their own near-identical builders, and an `rgb_picture` sits in another support source. So there is no single idea of how a test picture is written.

I will route these through the shared `sng_text` builder from support/pictures.h, using designated initialisers so each case names only what differs. Plain named fields read better than another set of positional helpers with default arguments. `picture` becomes a single call with `.chunks`, and `rows` goes away. Most cases map directly onto `.width`, `.height`, `.bitdepth`, `.using_words` and `.pixel`. The "z" case needs irregular rows, so it passes `.rows` directly: 512 lines, each of 511 "a0b1c2 " tokens and then "z". The palette case passes `.palette` and `.pixel = "00"`. It also sets `.using_words` to an empty string, probably because the builder's default would otherwise add colour words that the old header never had.

One case cannot use the builder. The text whose IMAGE comes before the IHDR tests ordering, and the builder presumably always writes the header first. I keep that one hand-written with `repeated`, keeping the same 512 rows of 512 "ffffff " pixels and the trailing 512 × 512 header.

The exact whitespace and keywords of the generated text may differ from the old strings. That should not matter here, because these tests care about the sizes the reader has to hold, not the formatting. Still, I need to check that each case keeps its dimensions, bit depth and oversized parts. Beyond that, the other test files drop their private builders and duplicated `PrintTo` in favour of the support headers. The build also probably needs to compile the new support sources into every test that includes them. The memory tests themselves should pass unchanged, and that is what confirms the refactor.